The window-manager tests can only see managed windows: their stacking order, frames and what covers a client area. They cannot see unmanaged popups such as combo-box lists and menus, and they cannot see what pixels the screen actually shows. Tests need both, to check that popups open and are drawn rather than hidden or left blank.

Today the stack reader only reports what the window manager publishes through _NET_CLIENT_LIST_STACKING and _NET_FRAME_EXTENTS. Override-redirect windows never appear there, so a test cannot ask whether a popup list is up or where it sits. I can list the root's children with XQueryTree, which gives them bottom first. From those I keep the viewable, override_redirect ones and return their rectangles. I skip any 8 pixels wide or high or smaller, because toolkits map tiny helper windows that would muddy the count.

For checking what is drawn, I read the root window with XGetImage in ZPixmap and copy each pixel masked to 24 bits into an RGB32 QImage. The image starts black, so a failed grab still returns an image of the requested size. Reading pixel by pixel is slow, but the areas are small. The new QImage include belongs in the header. The session code probably also needs a shared click-and-wait helper and a shared start routine, so that a popup test can reuse the existing setup. Such a test should pin down that a popup rectangle appears after a click and that its pixels are not uniformly blank.